The general-parameters window accepts a text field containing a character the device cannot store, such as U+0100 in the IEC61850 server password. The device then cuts the text at that character. OK should refuse such a value, name the character and the field, and leave the saved file untouched.

Today Btn_OKClick in the ParGen window validates numeric ranges. An existing test shows the EtherNet/IP output byte count being refused with its message while the edits and the file are kept. A text field, though, is probably passed through whatever the user typed. A password like "pass\u0100word" is written to disk and later to the device, which truncates the stored text. The one-byte text fields need a check for characters outside what a single byte can hold. The check belongs in the shared validation, not in the window alone, because the update path from the main window and the CLI update must refuse a hand-edited ParGen.xml with the same message.

The test I want saves a valid ParGen with NTP_Poll_Time set to "60" so that nothing else fails. It then types the bad password and presses OK. It should pin the exact text "The device cannot store the character U+0100 of the field IEC61850_Server_Password", that accepted stays 0, and that the file bytes are unchanged.